Pressing OK in the comm timeout dialog with a new controller baud rate sends the write, but if the controller does not take it, the new rate stays in the settings. A later save then stores a rate the controller never used. A refused rate should not be kept.

In okPressed the controller rate goes out last, after the suite's own rate, so it travels at the new suite rate. It is skipped when nothing is selected (index below 0) or the index equals initialBaudIndex. Today it is a bare link->oneWrite(baudRegister, 1) and nothing watches the outcome. The chosen value probably sits in the model already as unsaved. So a write that fails, or that the controller ignores, leaves that value there for the next save to commit.

I'll hand the write to a small helper, RevertingWrite::start(link, model, baudRegister). It should write, read back, and put the old value back if the controller did not take the new one. I prefer that to checking inline, because the answer comes later, after the dialog is gone. The skip conditions and the order after the suite rate stay as they are. A test should cover three cases. A refused or failed write restores the old value, so a later save does not carry it. An accepted write keeps the new value. An unchanged or empty selection sends nothing.